The crash report writer only handles standard error and stops as soon as a write fails, even when a signal merely interrupted it, so part of the message can be lost. The child also needs to send whole messages to its parent over another descriptor, with the same reliability.

Today write_text takes a C string, measures it with std::strlen, and loops over write on STDERR_FILENO. It advances past partial writes but returns on any result of zero or less. That includes -1 with errno set to EINTR, which means a signal arrived and nothing was written. In a process that is handling signals, that drops the rest of the crash message. The loop is also tied to stderr and to NUL-terminated text. The parent-facing messages the child now sends (progress, notes, results) probably need the same careful loop on a different descriptor.

I will pull the loop out into a write_all(fd, data, size) that retries on EINTR and still gives up on other errors or a zero return. write_text then becomes a one-line wrapper, so on_crash and its other callers stay as they are. It keeps to write, strlen and errno, which suits a signal handler, and needs <cerrno>. The protocol tests should show that a crash reason and a result arrive intact.